The game's tests reach straight into the game window's public members, such as escena, detective, verbos and the arrows. So every test file depends on how that window is built. If a control is renamed or the window is restructured, dozens of tests break, even though what they check has not changed. The window also can't make those members private.

I want the tests to drive and read the game window through one narrow place that knows its controls and rules. A change to the window should then touch only that place.

The shared test helpers also need two more things. They need a way to set up the program exactly as the game's main() does, fonts included. And they need a way to observe the accessibility events the game raises of its own accord.

Today the shared test header includes the game window's header. Programa::juego() returns app->juego() directly, and jugar() shows the menu, presses play and hands back that Juego&. Every helper (clicEnEscena, moverEnEscena, verbo, filaDelVerbo, decir, pantalla, marcado, marcar, textoDeFrase, flechasFueraDeSitio) takes a Juego& and pokes at its public members: j.escena, j.verbos, j.flechaDerecha. The tests do the same, for example with j.escena->geometry() and j.detective->size(). That coupling is the problem. The window's member layout has become a test API.

My plan is a driver class, Piloto, in its own header. It holds a Juego& and exposes accessors: ventana(), escena(), detective(), verbos(), the arrows, labels, lists, the focus ring, partida(), and the keyboard and menu entry points. It finds controls by the names the window's layout gives them, through a private buscar<T> template, so only piloto.cpp knows how the window is put together. I could simply keep returning Juego& and add getters to Juego itself. That would still tie every test to Juego's header, and it would keep test-shaped methods inside the production class. Name lookup keeps the window free to change.

In the shared header I swap the game window's include for the Piloto header. I also retype every helper from Juego& to Piloto&, and the const variants to const Piloto&. Programa gains a unique_ptr<Piloto> piloto. juego() now builds it lazily from app->juego(), so the window is made and loaded but not shown. jugar() goes through juego() and waits on j.ventana() being exposed.

Destruction order matters here. The Piloto refers to the window that app owns, so ~Programa must reset piloto before app. Otherwise the piloto holds a dangling reference for a moment.

The inline helpers (pantalla, marcado, marcar, textoDeFrase) only need partida(), which Piloto offers as a const method. They keep their bodies and change only their parameter type. clicEnEscena and moverEnEscena map from escena() to ventana() instead of using &j.

Two more helpers go in while I'm here. prepararComoElJuego() runs whatever the program's arranque setup does before its first window, fonts included. Some test files include windows/arranque.h themselves today, and this lets them drop that include. oirEventosAccesibles takes a callback for the game's own accessibility events and forwards it to the game's hook; passing nullptr stops listening. Both are needed so tests can observe what a screen reader would hear without depending on window internals. The header needs QAccessibleEvent for that signature.

Every test that holds a Juego& has to move to Piloto& and call the accessors: j.ventana()->size(), j.escena()->grab(), j.verbos()[i]. Anything a test read from Juego that Piloto lacks needs an accessor added there, never a reach back into the window.

The existing window tests should pass unchanged in meaning through Piloto. That covers the 2x pixel ratio, the window and scene geometry, the detective's size and twip extent, and the verbs drawn pixel for pixel. A Programa that only calls juego() should give a loaded but hidden window. Destroying a Programa after jugar() should run cleanly.